Keys added after the first release now read as their shipped value when left out of the file. The test helpers still omit those keys from the built-in settings text, so it no longer matches the shipped file. Also, the new per-key press state is not cleared between tests.

`builtInSettingsText` skips any key whose `builtIn` equals `missing`. When every absent key read as -1, that meant skipping exactly the keys shipped as -1, which is what the shipped file leaves out. Now later keys have `missing == builtIn` (`takesShippedValueWhenMissing`), so the same test drops them, even though the shipped file carries them. I will skip on `builtIn == -1` instead. First-release keys behave as before, since their `missing` is -1. Later keys get written with their `%g` value. I use the literal -1 rather than `takesShippedValueWhenMissing` because the rule I am encoding is what the file ships, not how the reader treats absence. A test should probably check that the text lists the later keys at their shipped values and still omits the -1 ones.

Separately, `KeyState` gains `pressesAtPress` and `releasedAlone`, which feed `wasReleasedAlone`. `resetPluginGlobals` already zeroes `messageTime`, `released` and `presses`. It must zero the two new fields too, or a key released alone in one test would carry that into the next.